The threaded-rendering check always spins up 16 plug-in instances and renders a fixed 800 blocks each, whatever time budget per check was asked for. Heavy plug-ins run far over a short budget, and there is no way to push harder with more instances or to shrink the load for a slow machine. I want the render length to follow the per-check time setting, and the instance count to be settable from the command line as --parallel-instances, still defaulting to 16.

Right now parallelInstances builds kParallelInstances rigs at 44.1 kHz with 256-frame blocks, splitting them alternately between two sides. Each renders a hard-coded 800 blocks, about 4.6 s of audio. When the plug-in is deterministic, the check then compares every recording against the same phrase rendered alone. Neither number responds to ValidateOptions, so secondsPerCheck does nothing here, and a user cannot vary the thread pressure.

For length I derive the block count from o.secondsPerCheck at 40 blocks per requested second, with std::max holding it at 40 or more. An 8-second budget then gives 320 blocks, roughly 1.9 s of audio, and a tiny budget still renders enough to mean something. I prefer this to a second flag for block count, because the time budget already exists to express how long a check may take. The instance count does get its own field, parallelInstances, defaulting to 16 so current behaviour holds. Where the option is parsed, it is clamped to at least 2, because the i % 2 split needs both sides populated for the two-thread claim to be true. An odd count just makes the sides unequal, which is harmless. The constant goes away, and the failure message and summary string report o.parallelInstances so the text matches what actually ran. The usage text gets the new option.

A test should pin down several things. A value of 1 ends up as 2. The block count tracks secondsPerCheck and bottoms out at 40. The summary reports the configured count. The default run still uses 16 instances.